The Python bindings' manager loop threads create and destroy a Python thread state every time they take the GIL: on each port call, routing look-up and log line. That costs time on every I/O step. Loop threads should keep one thread state for their whole life.

Separately, a warning logged for a failing driver stop() should carry a proper traceback. Connection errors caused by an OS error should expose that OS error as their cause.

Today the header declares join_without_gil and manager_hooks, and the hooks hand the core just around_join. Each GIL acquisition on a loop thread therefore goes through pybind11's gil_scoped_acquire. That makes a fresh PyThreadState and deletes it again when the count of users drops to zero. I'll declare with_thread_state and wire it in as the core's new around_loop hook. It creates a thread state without holding the GIL and bumps gilstate_counter to 1, so later acquire and release pairs reuse it rather than tearing it down. When the loop ends, it restores the state, clears it and deletes it, but only if Python is still usable. Once finalization has begun, the interpreter owns the state and I must not touch it.

I'm also adding an exc_info overload for error_already_set. stop_all currently builds its tuple from e.trace(), and that traceback is not always attached to the value. The new overload prefers the fetched trace and falls back to __traceback__. Tests should check the traceback in stop_all warnings and the __cause__ on OrvakConnectionError.